Three of the sound measurements (spectral centroid, strongest frequency, and the third-octave sound print) each fold the audio to its main stereo pair, take the power spectrum of both channels, and add them bin by bin. The same steps are written out three times in slightly different shapes, so a change to how the pair spectrum is formed would have to be made in three places and could drift. I want that shared step to exist once, and every measurement to return exactly the values it returns today, including 0 for audio without two channels.

Right now spectralCentroidHz and strongestHz each call stereoFold, return 0.0 if fewer than two channels remain, compute powerSpectrum for channels 0 and 1, and then add left and right inside their loops as they go. soundPrint does the same fold and spectrum work but sums the two spectra into `power` before cutting it into third-octave bands. The arithmetic is identical in all three. Only where the addition happens differs, so I can pull it into one file-local helper in an anonymous namespace. The helper folds the whole audio, returns an empty vector when the fold has fewer than two channels, and otherwise returns the summed spectrum.

The edge cases have to stay the same. With an empty spectrum the centroid loop never runs, total stays 0, and it returns 0.0 as before. In strongestHz the loop starting at 1 does nothing, best stays 0, and the result is 0 times rate over FftSize, which is still 0.0. Both functions now read `rate` from the unfolded input rather than the folded copy. I assume stereoFold keeps the sample rate, but I should check that. soundPrint still needs its own folded `a` for the channel-count check and `binHz`. I will pass it `whole` rather than `a`, so that the helper is always given unfolded audio. That means the fold runs twice there. I accept that cost to keep the helper's contract simple, rather than adding a variant that takes already-folded audio.

A test should pin exact equality against current outputs. Useful inputs are a sine at a known bin for strongestHz, a two-tone stereo signal for the centroid, and a mono or single-channel input that must give 0 for both. A snapshot of the sound print bands would catch any change in the summed spectrum.